The emulator only starts its pixel worker threads when it starts running, and it starts new ones on every start. When the system cannot start threads, the failure comes late and as an unexplained system error. It should fail when the camera is created, with a message that names the thread count. One set of workers should serve every run.

Today the PixelModel constructor works out how many row bands to use: the thread count, clamped between one and height / kLeastRowsPerBand. When there is more than one band it makes its own WorkerPool in a unique_ptr. Emulator::start builds a new Running, and so a new PixelModel, each time. So the threads are started then, and a std::system_error from starting them surfaces at start(). I want the Emulator constructor to own the pool and hand it down. To do that, the band rule has to live in one place both sides can call, so I move it into a static band_count. The pool then has exactly one share per band.

The pool becomes a shared_ptr, and the PixelModel constructor takes an optional one. It uses the pool it is given, or makes its own when given none, so other callers keep working. With fewer than two bands the emulator makes no pool. It catches system_error and rethrows a runtime_error saying how many worker threads (bands - 1) could not be started for the given threads value, and the header comment should say so. Tests should pin down a few things: band_count's clamping for small heights and for zero threads, that no pool exists for a single band, and that repeated start() calls share one pool.